The local recognition engine falls short in two ways. When a file is missing it reports "image format error", as if the file were a broken picture, and a folder given as the address is not handled as its own case. Users should be told the real reason, so each of these needs a distinct failure. Also, the embedded engine should read a picture the way the `tesseract <path> - -l chi_sim+eng` program does. The program uses the resolution a file states in its own header, and our results differ from its output because of that.

Today the local engine seems to put every failure to get a picture into one word, "image format error". That covers a 0-byte file, a text file named .png, half a PNG and a path that does not exist. The window can't tell "the file is gone" from "this isn't a picture". So the window-side messages I want, "图片文件不存在！" and "这是一个文件夹，不是图片文件！", have nothing to key on. I'll have the engine check the path before it reads any bytes. A path that does not exist gives "file not found", and a path that is a directory gives "not a file". Everything that exists but can't be decoded keeps "image format error".

The second problem is harder to see. The embedded engine is measured against the tesseract program, and the program takes the resolution from the file header. A PNG that Qt writes states 96 dpi. At 96 dpi, 30-pixel characters count as 22-point ones, and the program splits a line of large text. When nothing is stated, the engine estimates the size itself. My guess is that our engine is handed decoded pixels with no resolution, so it always estimates. It then agrees with the program only on files that state nothing. To match, I need to read the stated resolution and give it to the engine. When the file states none, the value is 0, and the engine keeps estimating.

Qt's own dots-per-metre can't tell me whether a resolution was stated. Qt fills in 96 dpi by default, so a file with no pHYs chunk and a file stating 96 would probably look the same. I'll read the header bytes myself: the PNG pHYs chunk, the JFIF density in a JPEG, the BMP pixels-per-metre fields, and the TIFF XResolution with its ResolutionUnit. Anything else returns 0, which includes GIF, text and a header cut short.

The units are where mistakes would hide. A JFIF unit of 0 is only an aspect ratio, so it gives 0. Unit 2 is dots per centimetre, so 118 becomes 300 once rounded. BMP fields of zero mean nothing is stated. A TIFF with ResolutionUnit 1 has no absolute unit, so it gives 0. Unit 3 is centimetres, so a value of 300 becomes 762. A TIFF without the resolution tags gives 0. None of the readers may go past the end of a short buffer.

The test table fixes each of these values. Most cases start from Qt-written files and patch a few bytes: the JFIF unit byte, the BMP density fields, or the TIFF unit entry found by walking the first directory. A hand-built 26-byte TIFF with only a width entry covers the case with no resolution at all. The test also asserts that Qt writes JFIF in dots per inch, so the patched JPEG offsets are known to mean what I think. The test support needs two helpers. One removes pHYs from a PNG, so a file can state no resolution. The other runs the tesseract program and returns its output.

The end-to-end test writes one line of 30-pixel Chinese text twice: once as Qt writes it, at 96 dpi, and once without pHYs. Our line output must equal the program's output for each file. Recognising the unstated bytes from memory must give the line whole. In the existing failure table, the missing-file case now expects "file not found", and a new folder case expects "not a file". Elsewhere, the window's failure-message mapping, and probably the remote path, must learn these words. The window test moves from one shared message to one message per reason, and a picture that can't be read is no longer sent to the service.